The header comment on dspDFTPlanned_64fc refers vaguely to "the spec's plan" and "the spec's work size". A reader can't easily tell which object is meant. The comment should name the DftSpec type directly so the documented contract is clear, without changing what the function does.

The declaration of dspDFTPlanned_64fc takes a const DftSpec* spec. Its comment says the transform runs "by the spec's plan": mixed radix where the spec has one, else direct up to kDftMaxLastFactor points, else chirp-z. It also says work holds "the spec's work size". "Spec" is an informal word here, and "where the spec has one" doesn't say what the spec has. I want the comment to name DftSpec explicitly. The mixed-radix case should read as the DftSpec holding radices, since that is the condition for choosing it.

This is a comment-only edit. The signature stays the same: src, dst, n, direction, work and the VpsStatus return. The forward and unscaled-inverse semantics, the src-may-equal-dst note and the "more than 4, not a power of two" bound all stay too. The function's definition should probably be checked to confirm that "holds radices" matches its test for taking the mixed-radix path. Other comments that mention "the spec" may be worth aligning. There is nothing to test beyond the build still succeeding.